In the rhino table, the row label written at the left of the header row can run into the first column of the results. This happens on screens taller than the layout's shape. The label's font grows with the height, but the room it has only grows with the width. On such screens the label spills past where the first pair's columns begin and overlaps their names. The label should shrink when needed so it always ends before the first column starts, whatever the aspect ratio of the display.

Today `WriteRhinoTable` writes the label (string 44, padded with `%-11s`) through `TUtil::TextOutA` at layout x 321. The font size there follows `d.YScale`. The columns, though, sit at layout x 420 and 580, and their positions scale with `d.XScale`. When YScale exceeds XScale, the text grows faster than the horizontal gap between 321 and 420, so it overruns the first column's names. The fix has to bound the label's width in pixels by the scaled gap. Scaling the font by the smaller of the two factors would not be enough, because that gives no guarantee about the actual measured text width.

I will compute the label's anchor with `TUtil::Scale` and the room as the scaled x of the first column minus that anchor. I will build the font with `TUtil::LayoutFont` as before. Then I will step `PixelHeight` down one at a time while `surface.MeasureText` reports a width greater than the room, stopping at 1 so the font never reaches zero or goes negative. After that I draw with `surface.TextAt`, left aligned, using the same ink and panel, with the bold flag passed as before. If the label already fits, the font is unchanged, so normal aspect ratios look the same as now. The 420 literal is used both here and in the column-name loop, so I am hoisting it into a named constant so the two cannot drift apart. A linear scan is fine because the label is short and the loop runs at most one step per pixel of the starting font height.

A test should render the table on a surface with YScale larger than XScale and check that the label's measured right edge does not pass the scaled first column. A second check should confirm that at equal scales the font height matches what `LayoutFont` returns.